The monitor chart in the console is a plain chart view, so it cannot be explored. Each new batch of samples replaces both traces and rescales the axes. A user who wants to look closely at a moment in the signal cannot stop the display or zoom in without the next refresh undoing it. The chart should allow pausing and zooming like the other exploring charts. It should keep receiving data meanwhile, so that returning to the live view shows the current samples.

Right now MonitorChart derives from QChartView. It builds its QChart in the constructor and sets it with setChart. refresh() converts both deques to point lists, replaces series1_ and series2_, and autoscales the left and right axes every time. There is no state between refreshes, so any zoom or pause would be overwritten at once. The project already has ExploreChartView, which takes the chart in its constructor and offers paused(), zoomed() and a liveViewRestored signal. Deriving from it gives the monitor the same interaction as elsewhere, so I don't need to write separate mouse handling here. The constructor passes new QChart to the base and fetches it back with chart(), and setChart goes away.

refresh() should store the latest points in latest1_ and latest2_, which need declaring in the header. It draws only when not paused. Drawing moves into a draw() slot that replaces both series. It skips Autoscale when zoomed, so the user's axis range holds while data still updates. Connecting liveViewRestored to draw makes leaving pause or zoom show the newest samples straight away instead of waiting for the next refresh. A test should check three things. While paused, refresh leaves the series unchanged. While zoomed, the axis ranges stay put but the series update. Restoring the live view draws the stored points and autoscales again.